The test helpers are scattered. The pelmkit tests pull temporary folders and file helpers from a pelmkit-only support header. The platform preference-store tests have their own temporary-folder type and their own environment guard. Several tests call setenv and never restore the old value. One such test, in the user-defaults file, leaves DOVREL_PREFERENCES_DIR pointing at a deleted temporary folder for every test that runs after it. We want one shared set of test helpers that every suite uses, and every environment change in a test should undo itself when the test ends.

In this file, DefaultRootFollowsTheEnvironment calls setenv on DOVREL_PREFERENCES_DIR with the path of a TemporaryDirectory and never puts the variable back. When the test returns, the directory is gone but the variable stays set. Any later test in the same binary that builds a PelmPreferenceStoreUserDefaults with the default root, or that calls the preference store's defaultRoot, will then silently write under that stale path. The outcome depends on test order, which is the real bug. The file also takes TemporaryDirectory and writeFile from pelm::testing in the pelmkit support header. The preference-store tests have their own ScopedEnvironment class, and the launch-at-login fixture does a save/restore by hand in SetUp and TearDown.

I could patch this one test with a manual save and restore, but that is the same pattern copied yet again. Instead I'll move to the shared tests/support headers: TemporaryDirectory, TextFiles, ScopedEnvironmentVariable and IsolatedHomeEnvironment, all under the test_support namespace. Here I switch the includes and the using-declarations, and hold DOVREL_PREFERENCES_DIR in a const ScopedEnvironmentVariable. That guard is declared after the TemporaryDirectory, so it is destroyed first and restores the variable before the folder is removed. The guard takes an optional std::string, so I pass root.path().string().

The guard has to restore the earlier value, and unset the variable when it was unset before, just as the preference-store copy does with std::nullopt. The writeFile in AFailedWriteIsReportedNotThrown moves to test_support::writeFile. The other suites move to the same headers in step, and the old helpers are probably deleted. The existing assertion, that a value written through the defaults can be read back from PreferenceStore at root, is what proves the override took effect.